Searches score candidates only from the quantized codes, so the scores are only approximate. Users want an index that can keep a higher-precision copy of the vectors, rescore the best `k * rescore_factor` candidates with it, and let a load decide whether that copy stays in the file or is read into memory.

Today `Kivo::load` and `Kivo::load_mmap` take a path plus one more argument. The load-cost test takes both through function pointers of one type and calls them with `(path, {})`. I'm adding choices a load can make that the file doesn't fix, as a `LoadOptions` struct in the third position. Its first choice is whether a rescoring store's rows stay in the file or are read into memory, and when it names nothing the file's saved choice holds. A default argument would not reach calls made through a function pointer, so both loaders must gain the same parameter and the test must pass `{}` explicitly. To keep rows in the file, `FileReader` needs to report its `position()` and `share()` the open file for positional reads.

The test's bound has to keep holding: allocation at most 8 times the file size plus 64 KiB, whatever the header claims. That means a forged header declaring a huge rescoring store must not drive an allocation before its size is checked against the file. Search gains an optional factor. The Python layer rejects 0 with a ValueError, and with no factor given the engine falls back to `kDefaultRescoreFactor`.